The game's data-file paths, such as "data/gfx/GreenPiece.png" and "data/Velkor.jpg", are written out as string literals in many places. Screens, the asset generator, and several tests each spell them out separately. The process tests keep their own hand-written array of every file the game needs, so they can check that a missing file stops the screen that uses it. Nothing keeps these copies in step. A renamed or added asset can leave a test checking the wrong file, or skipping a file altogether. Each path should be defined once, and every user, including this test file, should take it from there.

Right now this test file names its files directly. The process cases that damage the splash screens pass "data/SDL.jpg" and "data/Velkor.jpg" as literals. The missing-data-file suite runs over a local kDataFiles array that lists nineteen paths under data/, from the logo and menu music through the fonts, pieces and buttons. The intro screen, the menu screen, the player pieces and the asset writer each hold their own spelling of the same paths. So the list here agrees with the game only because someone typed it the same way.

The fix is a shared game/DataFiles.h. It gives each file a named constant, for example kStudioCard, kLibraryCard, kPieces, kTitleFont and kDiceSound, plus a kAll collection of every file the game loads. Once the game code reads its paths from there, the test can read from the same source. I include the header here and point the four splash cases at DataFiles::kLibraryCard and DataFiles::kStudioCard. The "SdlSplashMissing" case maps to the library card, and the three Velkor cases map to the studio card. I drop kDataFiles and instantiate MissingDataFile over DataFiles::kAll. I could keep the local array and build it from the constants instead, but that still needs someone to remember to add each new file to it. Using kAll means any file the game registers is tested automatically.

Some details have to hold for this to keep working. The parameter type stays const char*, so every entry in kAll must be a const char*. testing::ValuesIn also needs kAll to be something it can iterate, such as a plain array. The test-name generator builds names from the file's stem plus a suffix. GreenPiece.png and Background.png still have unique stems, but background.png and Background.png share a stem apart from case. The suffix presumably tells them apart, as it does now, but I should check that the name stays unique once the list comes from kAll. The two splash JPEGs are handled by their own process cases. I need to confirm whether kAll includes them, and whether the missing-file test then expects the right screen to fail.

Other places need the same treatment. LudoPlayer drops its PieceFiles table for DataFiles::kPieces. The menu screen takes its font and sounds from the header, and the intro screen its two cards. The resource-holder test uses the constants too. The asset writer maps each data/ path onto its output folder, so the files it produces are named by the same constants the game reads. Other files that still hard-code paths probably need a look as well.

For testing, the existing suites are the check. Every entry in kAll should produce a MissingDataFile case in which the screen that needs the file raises the library's text. The splash cases should keep their exit code 3 with the raised message. If the tests are named the way they were before, the list probably matches the old one.